The key id we print for a minisign key always has 16 hexadecimal digits, padded with leading zeros. minisign prints the same id without leading zeros. When an id starts with zeros, the owner cannot match our text against the tool's output. The printed form should be identical to minisign's.

Today `key_id_text` walks the eight id bytes from the last to the first, so the id reads as a little-endian 64-bit number. It writes two upper-case hex digits per byte, which always gives exactly 16 characters. minisign prints that number with no leading zeros, so an id whose high byte or nibble is zero comes out longer here. I keep the loop and trim afterwards: find the first character that is not '0' and return the rest from there. Skipping zero bytes inside the loop would not be enough, because a single leading zero nibble would survive. If every digit is zero, `find_first_not_of` returns npos, and I return "0" rather than an empty string.

The comment in the header still promises 16 digits, so it has to change with this. Anything that compares or stores the text form probably needs a look, though comparisons most likely use the bytes. Tests should cover four cases: a full-width id stays unchanged, an id with a zero high byte gets shorter, an odd leading zero nibble is trimmed, and an all-zero id gives "0".